The frame benchmarks report the tick and the copy floor as separate cases, run at different times. On a shared or throttling machine the speed drifts between those runs, so dividing one result by the other to see how far a frame sits above the floor gives a number that varies from run to run. I want a benchmark, for each scene, that measures the frame tick and the floor close together so that drift affects both equally. It should report the mean of each, the ratio of the means, and the ratio of the fastest rounds.

Right now BM_FrameCopyFloor builds an editor for the scene and clamps its scroll. It counts the opaque bytes the frame would write with OpaqueWriteCounter, then in each iteration clears the editor's back buffer with memset and copies that many bytes with one memcpy. The tick benchmarks, BM_FrameTickPortable and BM_FrameTickReference, run as separate registrations. Any comparison between tick and floor therefore mixes measurements taken seconds apart, possibly under different clock speeds or background load. That is the flaw: the ratio we care about is not measured, only derived.

The fix is to alternate the two inside a single benchmark loop: one FrameTick, then one floor round, each timed separately with steady_clock. First the floor logic has to be reusable. It also must not touch the same editor's back buffer that FrameTick draws into, since clearing it between ticks could change what the tick sees or warms. So I pull the floor into a small struct, CopyFloor. Its constructor takes an Editor, copies it into a temporary, clamps scroll and counts opaque bytes. It then sizes its own Buffer to the back buffer's pixel size and fills Source with as many bytes as it counted. Run() does the memset on its own Buffer and the memcpy, plus the DoNotOptimize and ClobberMemory guards. BM_FrameCopyFloor becomes a thin wrapper around it, so its behaviour stays the same apart from which buffer is cleared. That should not matter for a floor measurement, because the size is the same.

Copying the editor in the constructor means the counting and clamping run on a throwaway copy, so the editor the tick benchmark uses is not clamped by the floor setup. I should check that Editor is copy-constructible and that OpaqueWriteCounter only reads. The tick is then measured on the scene as SceneEditor produced it, the same as the other tick benchmarks presumably do. I call Describe on the editor to keep the reported scene counters consistent with the others.

For timing, the loop collects per-iteration tick and copy durations in microseconds, and keeps their sums and minimums. The benchmark is registered with UseManualTime, and SetIterationTime gets the sum of the two, so the reported time excludes the clock calls and bookkeeping. After the loop I set tick_us and floor_us as the means, "ratio" as the ratio of the sums, and "ratio_of_fastest" as tickMin over floorMin. The minimums are worth having because the fastest round is the least disturbed by noise, and the ratio of fastest rounds gives a stable lower-bound figure. I need <chrono> for the clock and <algorithm> for std::min.

I considered other routes. One is to run the floor inside the existing tick benchmarks with PauseTiming, but pause/resume is costly and distorts short iterations. Another is to compute the ratio offline from the two cases, which is exactly the drift problem. Interleaving in one loop with manual time is the straightforward answer.

Edge cases: the minimums start at 1e30 and the loop always runs at least once, so they get set. floorSum could in principle be zero if the clock is too coarse for a tiny copy. With steady_clock and a 640×480 memset, that seems unlikely, but it is worth noticing. To check the result, I would confirm that on a quiet machine, tick_us and floor_us roughly match the separate benchmarks, and that repeated runs give a tighter spread in ratio than dividing the separate results does.